The auto-save interval can only be set in whole minutes through the options, so any check of the backup timer, including the editor tests, has to wait at least a minute for a save. Add a debug setting in panelconf.ini, [Debug] AutoSaveSekunden, that, when above zero, sets the interval in seconds instead.

Today GetRegData reads AutoSaveMinutes from [Options] AutoSaveMinuten and, when fAutoSave is set, calls StartTimerAutoSave, which sets the timer's interval from the minutes alone. The only lever a test has is that minute count, and a minute per backup is far too slow for the editor-on-X harness. That harness currently appends [Options] AutoSaveMinuten to the ini. I want a seconds override that sits in the [Debug] section so it stays out of the normal options. It should default to 0, and it should count only when above 0, so a missing, zero or negative entry leaves the minutes in force.

Here I read the new key from SECTION_DEBUG into DM->AutoSaveSeconds before the timer is first started, so that first start already sees the override. That needs the key constant, the TDM member and the harness option renamed to seconds. Rather than writing a second conversion, I generalise MinutesToInterval into a helper that takes the unit. That keeps the clamping to the longest interval and the 0 for negative counts. Tests should pin down that seconds replace minutes, that negative seconds keep the minutes, and that fAutoSave off still leaves the timer disabled.